Full-screen frame overlays such as the blood frame are drawn as one textured quad covering the whole screen. Most of such a texture is a transparent middle, and the sprite program only throws those pixels away after running the fragment shader on every one of them. On fill-rate-bound hardware that is a lot of shading for nothing. I want sprites whose texture has a large clear interior to stop shading that interior. The rendered picture must stay exactly as it is now, including when the sprite is stretched, shifted, filtered, faded or rotated.

Today DrawTexture builds the four corners of the SpriteQuad and issues a single four-vertex triangle strip, so every covered pixel runs the sprite fragment program, including the clear middle of a frame. The texture side is expected to supply ClearInterior(), a TexelRect for the largest fully transparent rectangle. What's left for me is to use it when drawing: split the quad into up to four pieces around that hole and draw them as a triangle list.

I'll put the geometry in a static SpriteFrameParts so tests can check it without a GL context. It maps the clear rect to texture coordinates but pulls each side in by one texel: clear.left + 1 and clear.right - 1 over the width, clear.top + 1 and clear.bottom - 1 over the height. A bilinear sample anywhere inside that shrunk rect then reads only clear texels. I also clamp it to the quad's own u/v range. From there I interpolate linearly back to screen positions. v runs down the texture while y runs up the screen, so the hole's low y comes from v1 and its high y from v0. The parts are a full-width band below the hole, a full-width band above it, and left and right pieces spanning the hole's height. Empty pieces are skipped, so the count can come out below four.

I return 0 and draw the quad whole in several cases: the rect is empty, the texture size is not positive, the quad is degenerate or mirrored (x1 not above x0, uRight not above uLeft, and so on), or the shrunk hole misses the visible u/v range. I also return 0 if the hole covers less than a quarter of the quad, because then the extra triangles cost more than the shading they save. A subtle case is the transform. If the matrix rotates or projects, the split edges are placed from different corners than the whole quad's, and rasterisation could round a pixel on the outer edge the other way. So I only split when _12, _21, _14 and _24 are all zero, which keeps edges axis-aligned. The outer edges then lie exactly on the whole quad's and cover the same pixels.

The drawing path turns each part into two triangles from the same four corner layout the strip uses, in corner order 0,1,2 and 2,1,3. That gives at most 24 vertices of five floats, drawn with Topology::TriangleList. I need algorithm for min/max, cstring for memcpy, and the VeTexture header for GetWidth, GetHeight and ClearInterior. The header also needs a forward declaration of TexelRect and the two new static declarations. I'll keep a file-scope switch, on by default, with a static SetSkipClearInteriors so tests and benchmarks can compare against the unsplit path.

An alternative would be discarding early in the shader or using a stencil. Neither avoids running fragments as cheaply as simply not rasterising the hole, and splitting keeps the existing program and blending untouched.

Tests should pin down several things. The unit test should check the largest-clear-rect detection, including padded pitch and an opaque centre. It should check that the parts meet the hole exactly at the expected v and u (23/h, 6/w for the sample frame). It should check that parts plus hole add up to the quad's area, and that a quad showing only opaque rows, or a too-small hole, returns 0. A rendering test should draw the real blood frame and a hard-edged frame over a gradient. It should cover texel-for-pixel, stretched and shifted, and rotated draws, with skipping on and off, and compare the read-back pixels for identity.